Copying a string value today copies all of its bytes, while arrays and objects are already shared by copies. Some long texts get bound in many places, for example a module's rendered text bound in the scope of every importer, or a variable bound in loop and call frames. Each of those bindings then pays a full copy, so memory and time grow with the number of bindings. Long texts should be shared the way arrays and objects are, so that copying any value stays O(1). Short texts may stay cheap inline copies. The compile budgets also need a fair way to charge for values. A freshly computed result should count whole, and a copy of an already-bound value should count nothing. Equality should be able to report how much text and how many items it compared, so that this work can be charged too.

Right now `Value` is a tagged union holding a `std::string` inline for strings and `shared_ptr`s for arrays and objects. `copy_payload` copy-constructs `string_`, so every copy of a long string duplicates its heap buffer. The header comment already promises that copying a value is O(1) whatever the data's size, but that holds only for lists and maps. A module's rendered text is probably the worst case: it is long, and it travels into every importer's scope.

I could turn the string slot into a plain `shared_ptr<const std::string>`. That would make short strings pay for an allocation and atomic refcounting where a small-string-optimized copy costs almost nothing. So I'll keep both forms. Texts up to `kInlineStringBytes` (15, a typical SSO buffer) stay inline in `string_`. Longer ones go into a `SharedText` union member, and a `shared_text_` flag says which member is live. This means copy, move and destroy all branch on that flag. It also means the flag has to be initialised before `copy_payload` or `move_payload` runs, which is why I set it in the copy and move constructors' initializer lists and in move-assignment. After a move the source's flag still describes its moved-from member, so its destructor still picks the right one. `as_string` returns `*text_` or `string_` depending on the flag, and callers keep getting a `const std::string&`.

Callers like the module-rendering path need to hand text around without going through `Value`. For that I'll add `SharedString`, a small refcounted immutable text that converts implicitly from `std::string` and `const char*` and reads as a `string_view` or a `std::string`. A default-constructed one holds null and reads as a static empty string. `Value::string(SharedString)` shares the record when there is one and otherwise makes an inline empty string, so the invariant that `text_` is never null holds. Going the other way, `shared_string()` returns the existing record, or wraps the inline text in a new one. `Value::string(std::string)` sends long inputs down the shared path. I'll also add a `const char*` overload so that literals don't become ambiguous now that `SharedString` converts implicitly.

For budgeting I'll add `unshared_bytes()`. It counts text bytes, plus `sizeof(Value)` per array item, plus key size and entry size per object entry. It only counts records whose `use_count` is 1, and it recurses only into unshared containers. Inline strings always count, since they are never shared. This is a heuristic: `use_count` is a snapshot, and anything shared with a live binding counts nothing. I'll also add overloads of `values_equal` and `values_equal_inner` that take a `work` counter. Each comparison adds one, string comparisons add their length only when the sizes match, object keys add their own length, and the existing signatures delegate to the new ones with a throwaway counter.

Edge cases to watch: a string of exactly 15 bytes stays inline, and 16 bytes is shared. An empty `SharedString` must not produce a null `text_`. Self-assignment is already guarded. Equality between differing kinds must report Incomparable without counting any work.

The tests should check three things. First, a 16-byte string's copy shares `data()` while a 15-byte one's does not. Second, a `Value` built from a `SharedString` shares its record in both directions. Third, `unshared_bytes` drops to zero once a copy exists, and the counts for nested lists and objects come out right. The equality work counts need pinning too: equal strings, mismatched lengths, arrays that diverge partway, and mixed kinds. The existing test that copies and moves every kind should include a long string to exercise the shared branch. Callers that build module text still need converting to `SharedString`.